The sweep-thread and simulation tests still drive the old per-model program class. They build FakeInputs, call CalculateClick, read Spectrum tables filled with a marker value, and template every helper on the model type. The engine now runs from a parameter set and returns a result, so these tests need to move onto it. They must still prove what they proved before: every thread count gives the same bits as one thread, a fault keeps only the points before the first faulty one, and the simulation reproduces the run's intensities and names the likely cause of a fault.

Today each test makes an engine::Program<Model> and sets Sweep.threads. It fills the Frequency and Intensity tables with -7.5, calls CalculateClick with FakeInputs and RecordedMessages, and then reads the whole fixed-size table. For the fault test it counts entries until it meets the -7.5 marker, to find how many points were written before the overflow. The simulation test reaches into program->model to call StartSweep and Point(j). It also sets RunParameters.RT = 0 directly and expects an ArithmeticError whose text carries "Likely cause: Exchange Mean Life s. = 0". All of this depends on a program object that the parameter-set API replaces, so the tests have to move to engine::Run and engine::Simulate.

I'll express inputs through testing_support::Values, built from a program's model with key/text overrides and an optional observation list. Duolex() and Trilex() will hand out the program descriptions, so the templates go away: one RunOn takes a program, the values and a thread count. RunOn calls engine::Run with {threads} and copies pointCount. It turns result.frequency and result.intensity into bit vectors. If the run completed, it builds the program's finishMessage and cuts it before "time", as the old messages were, because timings differ between runs. If the run did not complete, it rethrows result.fault so the existing catch of engine::Error still records the message. That keeps the comparison across thread counts the same shape as before: count, error, finish text and the two bit vectors.

The marker trick is no longer needed. The result keeps only the points before the fault, so the size of the frequency vector is the stored count. The bounds stay as they were: more than 2000 and fewer than 2500 for the two-spin overflow, more than 1000 and fewer than 2000 for the three-spin one. The serial count for the two-spin overflow must still be 5000 while the vector is much shorter. That checks that pointCount is the planned count, not the kept one, and the thread comparison then pins it for every thread count including 0.

For the simulation check I need the run's sweep frequencies without the model internals. I'll ask values.GetModel().SweepFrequencies(values, run.pointCount) for them. The old loop went from 1 to PointCount + 1, so I'll compare the sizes carefully. ASSERT_EQ on spectrum.size() against f.size() catches a mismatch, and run.intensity must be at least that long. Simulate now takes the values directly plus a thread count, so the RunParameters/observation pair goes away.

The fault message changes shape. Simulating with RT set to "0" through Values should throw engine::RunFault. Its what() should be plain "Floating point division by zero", and Suspects() should be {{"RT", 0}}. The cause becomes data keyed by the parameter name instead of a label baked into the text. The test should pin both, so the text and the suspect list cannot drift apart from the run's own reporting.

Beyond this file, the support headers are moving too. The invariants header drops kUnwrittenBits and the program-based CapSweep, and the display tests take Computed from a program and texts. I'll check that Values accepts an empty override list together with an observation string such as "P11,P22,…", and that the test includes engine/run.h, programs/program.h and <exception>.